Start-up is slower than it should be, especially under Wine, because of system libraries the program pulls in at launch but rarely uses. One of these is shell32.dll, which only the fallback path for launching the companion program needs. Start-up should stop paying for it while that fallback keeps working.

Today launchCompanion first tries to start the companion directly and returns if that works. Only when that attempt fails does it fill a SHELLEXECUTEINFOW (no-UI flag, "open" verb, the wide name, SW_SHOWNORMAL) and call ShellExecuteExW. Because that call is linked in, shell32.dll and everything it depends on load at every start-up, even though almost no run reaches the fallback. The Annotations class is getting the same treatment for ole32.dll, so I am matching its approach. I will load shell32.dll with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked, and only inside the fallback branch.

I will look up ShellExecuteExW with GetProcAddress, casting through void (*)() as GCC requires. I am writing the cast inline because the entryPoint helper is local to the other file. If the library fails to load, I return quietly. If the entry point is missing, I skip the call. In the second case the library is still freed. The fallback already ignores its result, so the silent failure matches today's behaviour. I also still need to remove shell32 from the link inputs, otherwise nothing is saved. A test should check that shell32.dll is not among the modules loaded at start-up, and that a failed direct launch still reaches the shell.